Several tokenizer test files each define their own copy of the JSON config helper and the same try/catch pattern that turns a thrown TokenizerError into a message string. The copies should be shared, so that the test files stay short and agree with each other.

Right now this decoder test file includes BomPreservingJsonReader and defines a local json() that wraps bomPreservingJsonObject. Its stripError builds a StripDecoder inside a try block, returns error.what() when a TokenizerError is caught, and returns "built" when nothing is thrown. The processing, Bert tokenizer and normalizer tests carry near-identical copies. The factory test already uses tokenizertest::json and keeps a private errorOf template. I'll lift errorOf into the shared test-support header next to json, so every file uses the one helper.

The updateError helper in the post-processor test returns "no error" where the others return "built". So the shared errorOf needs an optional fallback string that defaults to "built", and that caller passes "no error" explicitly. A single default would change its expected text. Here I swap the include for TokenizerTestSupport.h, add using tokenizertest::json, and make stripError a one-line errorOf call around building the StripDecoder. The existing assertions on exact messages and on "built" should still pass unchanged, and that is the check that matters.